Computing a mixture's properties walks the component list several times: once to copy the mole fractions into the component records, once each for the summation factors, net and gross calorific values, and again for molar mass and ideal relative density. Mixtures can have many components and this runs often, so the repeated passes cost time and spread one idea over many loops. I want one walk over the components that gathers everything, while every result, including the mole fractions written back and the handling of missing values and non-taking-part components, stays bit-for-bit the same at both reference temperatures.

Today WobbeCalcs::CalculateMixture first copies each entry of m_moleFractions (or 0.0 when it is null) into the component's moleFraction. It then builds a columnSum lambda over a member pointer and calls it three times, for ref.sqrtB, ref.netCv and ref.grossCv. Each call rescans the components, keeps those where TakesPart is true and the column IsSet, and adds column times fraction. After that, two more hand-written loops sum molarMass times fraction for m and the same term divided by kAirMolarMass_kg_per_kmol for d, both only when HasMolarMass holds. That is six scans of the same array, five of them filtered on TakesPart.

Since every sum filters on TakesPart and runs in component order, I can fold them into one loop that keeps five accumulators and writes moleFraction as it goes. Floating-point addition is order-sensitive, so each accumulator must still take its terms in ascending index with the same expression shape. For d that means computing molarMass times x first and then dividing by air molar mass before adding, which matches the current (M·x)/air order. I also keep x as the value just written into moleFraction, so TakesPart sees exactly what it saw before. The fraction has to be written before the TakesPart check so that components that are skipped still get their record updated, as the separate copy loop does now.

The reference column choice is the one thing that varies. I could pass the ReferenceColumns by reference and dereference member pointers at run time, the way the lambda does. Instead I want the helper templated on a reference to the constant column set, so the member pointers are compile-time constants and the loop body becomes plain field loads. I pick between the kAt15C and kAt0C instantiations with the same refTempOption == kRefTemp15C test. ref itself is still needed afterwards for temperature_K in the density formula, so I keep that binding.

The rest of CalculateMixture reads from the returned sums. The net and gross volumetric values can share one zUsable block, because hi and hs are now computed unconditionally either way, which they effectively were before. m and d come straight from the sums. The m != 0.0 guard on density and the early return 0 when d is 0.0 stay as they are. The empty-value resets at the top of the function are untouched.

For edge cases, when m_components is null the count is 0 and the helper never dereferences anything, so passing the null pointer is fine. When m_moleFractions is null every fraction becomes 0.0, as before. A NaN fraction or molar mass goes through TakesPart and HasMolarMass exactly as it did. A missing column value adds nothing to its own sum but still lets the other sums take that component, which is the same per-column independence the lambda had.

Tests should check, at both reference temperatures, that net and gross volumetric values, density, relative density and the return code match the old multi-pass results exactly, not within a tolerance. They should include mixtures with missing column values, zero or negative molar masses, non-participating fractions, and a z that is not usable. They should also check that every component's moleFraction is overwritten, including skipped ones, and that null fraction or component arrays give the same outcome as before.